Runs ignore OMP_NUM_THREADS when OLVU_THREADS is unset. A wrong OLVU_THREADS should fall back to OMP_NUM_THREADS, then to the idle cores, and the warning should say which. Every thread count must still give byte-identical result files, the same as one thread at the production threshold.

In TransportMatrix, both loops over numNodes carry the same OpenMP pragma: schedule(static), num_threads(Threads()) and if (Threaded(std::size_t(numNodes))). The momentum, pressure and projection kernels repeat that clause too. So the rule for how many threads to use and when to fork is copied at every site. Changing where the count comes from, with OMP_NUM_THREADS as a fallback, or how the threshold works, means editing each pragma and hoping none drifts. I'd rather put the fork decision in one helper that takes the length and a per-index lambda, and turn each loop body into that lambda. The bodies keep working: each i writes only A[k] for k in [rp[i], rp[i+1]) and calls diffuse(i), so the rows stay disjoint and the by-reference capture is fine.

The early return after the c2 branch has to stay after the call, not inside the lambda. The ParityBlocks cut-off probably needs its own constant now, separate from the fork threshold. Tests should check that result files match across 1, 2, 4 and 8 threads and match a one-thread run with OLVU_THREADED_MIN unset. They should also check the banner count for OMP_NUM_THREADS values like "3" and "2,1", and check the warning text when OLVU_THREADS is wrong.